The station end-to-end tests cannot exercise several boards attached together. Each board's Ready status starts the run on its own, so a test cannot start one shared run for boards that arrive at once. The single-board helper also leaves the UART attached after its watcher stops, unlike `kestrow burn`, which now frees the port after a run. The tests should be able to do both and match the command's behaviour.

`Pump` currently passes every queued message to `state_.OnBurnStatus`. That includes `status::kReady`, so each board's arrival starts a run for that board. For boards attached together, I want the test to record the Ready statuses and start the run once itself. I am adding a `handleReady` flag that defaults to true, so existing callers keep their behaviour. When it is false, Ready is dropped before it reaches the state, and every other status still goes through. I am putting the flag before `limit`, so any caller that passes an explicit time limit has to be checked. I am also raising `device_channel` from 2 to 3. That probably gives the multi-board tests a spare channel, but I should check that nothing in the fixture assumes two rows.

The burn command now calls `DetachUart` on `config_.uart_com[0]` after `watcher_.Stop()`. The single-board helper should do the same with `board.PortPath()`. Otherwise the fake link keeps the port held, and a second board or a later step in the same test sees a different state from the real command. The detach belongs after the watcher stops so no late arrival re-attaches the port. Tests should check that several boards can be started by one run, and that the port is released once the helper returns.